When the next writer puts a killed session's update back at the store's name and another file is renamed into that name just before the put-back exchange, the update ends up at the name. The newer file is parked in the dead session's folder, the folder stays, and the daily log says it was left as it is. The later rename is the newest intent and should win, as it would have if it ran alone. Wanted: that file keeps the name, the update and the folder go, and the log carries the ordinary put-back line.

Today the recovery test APutBackThatMeetsAnotherFileKeepsIt pins this behaviour. A store has "old" at client.dbfs and "update" at client.dbfs.new. A third file is renamed onto client.dbfs at the dead session's put-back step. The next writer then leaves "update" at the name and keeps the third file byte for byte as "s" inside the dead folder. SessionFolders() still lists that folder, and the log line explains that it is left as it is. That treats the incoming file as a stranger to protect rather than as a later update. It also diverges from how the live close now works, which keeps a later file at the name, as its rename alone would have made it.

So I rename the test to AFileThatComesInDuringAPutBackTakesTheName and change its expectations. Key "f" in client.dbfs now reads "third", and "h" still reads "next" from the next writer. No session folders remain, and the log holds only "file store client.dbfs" followed by kPutBack, the same line a plain put-back gives. I drop the checks on dead + "/s" and on the long message. The other choice is to keep parking the file and only word the log differently. I reject it because it leaves the folder behind and gives the name to the older of the two files. The ordering is the point here: the update is older than anything renamed in after it. The put-back code itself still needs a look to confirm it judges the returned file as later and clears the folder.

The planted-folder and leftover tests, PlantedFoldersNeverMoveAFile and LeftoversOfKilledSessionsGoAndNothingElse, decide which folders beside the store are acted on. Their point is probably sharpest where other users can write beside the store. So I make the test directory 01777 at the start of each, sticky and writable by all, as /tmp is. Folders planted there must still never move a file, and only real leftovers of killed sessions go. The chmod is asserted so that a failure to set up the directory is not mistaken for a pass. The root flag each test already computes stays as it is.

The edge case I care about is timing. The file must arrive exactly at the "dead session: put back" step, so that it is newer than the update. A file present earlier is not this case. The test should pin three things: who ends up holding the name, that the folder list is empty, and that the log shows exactly one put-back line.